Under Wine, the fallback default preview drawn into the control panel's picture only clips to its own rectangle. It can therefore spill past what the surrounding windows leave visible, while the GL frame path already clips correctly. Both paths should draw into the other program's top-level window the same way, clipped to the truly visible area.

Right now PaintThroughForeignTopLevel repeats the detection that SglOffscreenPresenter::Present also does. It takes the root ancestor with GetAncestor(GA_ROOT), skips the case where that root is the window itself or belongs to our own process, and then gets a DCX_CACHE DC on the top-level window. It maps our client rect into that window, clips to it, paints, and releases the DC. The presenter goes one step further and intersects the rect with the client area of every parent up to the top, so the frame stays inside what the ancestors leave visible. The preview path lacks that step. The two copies have already drifted apart, and a third caller would drift again.

I'm moving the logic into one RAII helper in toolkit/graphics.h that both callers use. It gives back the DC (or null when the foreign path doesn't apply), gives the child's client origin in top-level coordinates, and releases the DC when it goes out of scope. The preview then only offsets its client rect by that origin before calling PaintDefaultPreview. The helper probably does the ancestor clipping the presenter used to do, and I need to check that it does. A test should pin down three things: a window in our own process or a top-level window gets a null DC, the origin matches MapWindowPoints, and the clip excludes parts cut off by a parent's client area.